Segmented choices, such as the role and home page pickers in settings, the supplier or sister branch switch on a new stock request, and the conversions report filters, draw the chosen segment in bold. Its width is still measured from regular-weight text, so the bold label can get clipped, and choosing a segment can shift the row. Every segment should keep its whole text whether chosen or not, without the row moving.

Chips already avoid this problem. The chip factory builds a QPushButton subclass whose sizeHint is widened so the text is measured in bold whether the chip is chosen or not. Segments get no such care. The segmented() helper builds plain QPushButtons, and the stock-request dialog calls UiKit::button with kind "segment" and then sets them checkable. Only the conversions report patches over the problem, with a hand-computed setMinimumWidth from bold metrics plus 36. I'll generalize the chip class into a bold-measured button, factor out a checkable helper that takes the kind, and add UiKit::segment beside chip. Then every call site uses it, and the conversions tab drops its manual width and its QFontMetrics include. Adding more ad-hoc minimum widths would leave the next call site to get it wrong again.

The tests should pin down the real contract. For each segment, the SE_PushButtonContents rect from the style has to be at least the bold text's horizontal advance. This must hold when the segment is chosen and when it is not, with every other segment chosen in turn. The row has zero spacing and a stretch, so layout pressure doesn't hide the problem. A settings test should also check each role and home page choice across every terminal role.